In the scan test, the row where station 9 replies late is meant to show that a reply after the time-out counts as no answer. Its delay of 60 is probably too close to the scan's time-out to be reliably late. The case should be clearly late.

The expectation table in ReportsEachStationSilentAsADriveOrWithWhatIsWrongWithItsAnswer gives station 9 FaultKind::Late with a value of 60 and expects StationAnswer::Silent. The comment says such a reply must not be taken for the next station's. I read that value as how long the fake station waits before answering. If 60 lands at or near the read time-out, the case turns timing-dependent. The reply could then arrive in time and count as an answer, and the test would no longer check the late path it names. I am raising the delay to 150 rather than changing the scanner's time-out, because the test should adapt to the product, not the reverse. I still need to confirm that 150 is clearly past the time-out the scan uses.

The risk on the other side is the late bytes spilling into station 10's exchange. The test should keep pinning down that station 10 still reads as Drive "N350-202-H" and that station 9 stays Silent with no problem text. Other files change only in formatting and need no further work.